The person file Udaje.ini and the settings file Tarvenik.ini are always read and written in the application folder. When that folder is not writable, for example under Program Files, saving people and preferences fails. These two files should live in a per-user folder when needed.

Today every data function takes the application folder. The person operations (listPersons, readPerson, writePerson and the rest) and the settings operations (readSettings, saveSettings, the remembered selection, reminders at start-up) all open their file there. The header that gathers the data layer says so in its comment. Other files such as catalogues stay with the application, so only these two files need to move. I will add a data/userfiles module with userFilesFolder. It is given the application folder and the per-user location, which the main window takes from QStandardPaths::AppDataLocation, and it picks the folder. The main window keeps the result as m_userFolder and passes it to the settings reads and the person dialogs. The person and settings signatures only rename their parameter to userFolder. A background picture is still found from the application folder.

The per-user folder may not exist yet, so saveIni creates the parent folder before it writes and reports a failure as an Error naming the path. In this header I include the new module and rewrite the comment so it no longer claims every function takes the application folder. Tests should pin down which folder userFilesFolder chooses. They should also check that saving into a folder that does not exist yet creates it.